The shared-memory records with the kernel side are checked only for size and offsets. Now that the code also builds for 32-bit and 64-bit Windows, besides Linux, nothing pins the alignment of Position. The alignment each toolchain gives it should be checked, so that layout drift fails at compile time.

The file already asserts the sizes and offsets of the kernel-facing records: RateTableEntry, BufferSwitchEvents, ChangeEventRecord, and the pointer-sized entries per build width. It says nothing about alignment. Position holds 64-bit values. The kernel side uses the Windows SDK's default packing, where 64-bit members are 8-aligned even in the 32-bit build. Linux i386 gives them only 4, so Position's alignment really does differ by target. Offsets within these records come out the same either way, because no member sits where 4- and 8-byte alignment would disagree. Alignment still matters when a Position is embedded in or placed after other data.

I won't force one value everywhere. Each build asserts what its own compiler should produce: 8 on Windows and on 64-bit targets, and 4 only on non-Windows 32-bit. I'll write that as a single condition on _WIN32 and the UINTPTR_MAX test the file already uses, and add a comment explaining why. The MonitorLevelRecord assertion elsewhere follows the same pattern, and the ASIO records get their own 4-byte checks. Building 32-bit mingw, 64-bit Windows and Linux i386 should exercise every branch.